The nearest-entry search goes by two names: a plain full scan called FindNearest and a faster bounded one, FindNearestCode, that promises the same answer. Callers should have a single FindNearest on the code base that gives the fast search. It must keep the same entry and distance to the bit, and an empty base must throw std::invalid_argument.

In this file, FindNearestCode throws std::invalid_argument when the base is empty. Otherwise it takes the front of SearchGroups(base, code, {}, 1, 1) and writes that entry's distance into bestDistance. It exists only as the bounded twin of the full-scan FindNearest, which compares every base code by CodeDistance. Having both names public makes callers choose between two routines that are meant to agree. I will rename the bounded one to FindNearest and leave its body as it is. I prefer that to keeping FindNearestCode as a thin wrapper, because then the fast search is the one entry point. The full scan probably moves into a test-side reference, taking a distance function, so the tests can still check the fast search against it.

The top comment here, the Nearest header's declaration and description, and the Methods header, which still lists FindNearest, all need updating. Tests should call the reference scan explicitly and compare FindNearest with it, index and distance to the bit. That includes the first position winning on ties. They should also confirm that both FindNearest and FindNearestShapes throw on an empty base.